The plugin process can load DLLs from its working folder or from folders on PATH, so a stray DLL there could end up inside it. Every DLL it loads should come from the Windows system folder only. This must also work on older Windows 7 machines.

Today nothing in `pluginUtils` touches the DLL search order. `main` calls `SetBinaryStdio` first and then runs, so any later implicit or lazy load uses the default order, which includes the working folder and PATH. I want a first-thing call in `main` that sets the default directories to `LOAD_LIBRARY_SEARCH_SYSTEM32`. Linking `SetDefaultDllDirectories` directly would stop the program from starting on Windows 7 without KB2533623. So I look it up with `GetProcAddress` on `GetModuleHandleW(L"kernel32.dll")`, since kernel32 is already mapped and needs no `LoadLibraryW`. I cast through `void (*)()` to convert the function pointer. For the same reason, `Is64BitOS` should use `GetModuleHandleW` rather than `LoadLibraryW`.

If the function is missing or fails, I fall back to `SetDllDirectoryW(L"")`. That at least drops the working folder, though PATH stays in the search. The plugin's own lazy loads still name the system folder in full, which covers that gap. The non-Windows build gets an empty stub, and the header documents the call. A test should probably check that `main` makes this call before anything else, and that it is harmless on platforms without a DLL search order.